The direct HEVC-to-JPEG path only takes 8-bit 4:2:0 photos. Camera photos with 10 or 12 bits, or with 4:2:2 chroma, fall back to libheif's full RGB canvas, which costs memory and time. Callers who ask for it should have such photos decoded directly. Samples are rounded to 8 bits, not truncated, so nothing drifts towards black. 4:2:2 stays 4:2:2 unless an odd quarter turn would make that impossible. Callers who do not ask must see no change. Damaged or truncated tiles must still be refused.

Today the tests only know the 8-bit 4:2:0 case. EncodeFixture always writes a 64 by 64 8-bit RGB image with the encoder's default chroma. directDecodeMatchesLibheif compares the direct planes with libheif's 8-bit RGB decode and allows one level of difference. It indexes chroma as a 2 x 2 block. directDecodeDeclines expects the 10-bit photo and blue_422.heic to be refused. That refusal is exactly what I want to lift, but only when the caller opts in. So DecodeHevc420Primary gets a scope argument with two switches: deeper samples, and keeping 4:2:2. An opt-in scope is better than widening the default, because existing callers keep their behaviour. The tests can also state both sides: with an empty scope, the 10-bit photo, the 4:2:2 photo and cat.hif still decline.

The fixture has to cover these cases. I give EncodeFixture a bit depth, a chroma string passed to x265 through heif_encoder_set_parameter_string, and a size. For more than 8 bits it fills an interleaved RRGGBB_LE plane, two bytes per sample. I scale the values to the full range of the chosen depth, so the same pattern works at 8 and 10 bits. The nclx box is left out, as libheif 1.15 does by default, so the path sees what real encodes look like. For the comparison test I use 200 by 120 fixtures, large enough to be meaningful, and write them to a temporary folder. A photo name starting with "@" carries the bits and chroma.

In the comparison, 4:2:2 changes the chroma lookup: the row is y, not y / 2. I also check that blueDiff holds chromaWidth times chromaHeight samples and that picture.chroma422 matches the expected layout. For deep photos, the reference comes from libheif as 16-bit RGB, scaled to 8 bits with lround. Rounding luma and chroma to 8 bits separately can move a colour by up to two levels, so deep rows allow 2 instead of 1. A looser bound on its own would hide a truncating conversion, so I also add up the signed differences and require the mean bias to stay within 0.2. Truncation would push every value down and break that check.

The new rows cover real photos and fixtures. blue_422 is tested plain and with a half turn, and cat.hif is a 10-bit 4:2:2 grid, also plain and half-turned. There are 10-bit and 12-bit 4:2:0 one-tile photos of odd width, plus fixtures, one of them quarter-turned. A half turn keeps 4:2:2 intact. A quarter turn would swap the subsampling onto the vertical axis, which this layout cannot hold. So blue_422 and cat.hif with odd turns must decline even with the wide scope. Monochrome 10-bit and 4:4:4 must also decline under the wide scope, because the scope widens bit depth and 4:2:2, nothing else.

The damaged-tile test becomes data-driven over 8-bit 4:2:0 and 10-bit 4:2:2. It decodes with the matching scope and checks the 64 width and the chroma flag. The ispe mismatch and the overwritten slice bytes must still be refused. I also add a file cut 40 bytes short, so a tile whose data ends early is refused rather than half-pasted.

Elsewhere, the decoder needs to map FFmpeg pixel formats to bits and chroma layout. It needs 8-bit lookup tables that round by meaning, keeping full-range ends and the chroma midpoint, and it converts per tile into a reused buffer. The picture struct gains chroma422 and chromaHeight. The JPEG writer needs to encode 4:2:2 sampling, which is probably covered by a library-level test against libheif's deep decode.